The window title shows what differs from the defaults and the picture's name, but nothing about how the view is set up or whether a long computation is running. With the new actual-size mode, users want the caption to say which view is active and, while the model computes, how far it has got.

Today windowCaption builds a comma-separated "differs" string from the caption parts: settings that differ, then the picture name, decoded from its file name. It returns "TFT" when that string is empty and "TFT - " plus the string otherwise. It has no way to report the view mode or progress. With --size native the model runs at the picture's own size, which probably takes a while. The title bar is the natural place to show both, and it avoids a separate status widget.

I am adding two optional inputs to CaptionParts: a view string and an optional progress percent. When present, each is appended after the picture with the same comma separator, and progress reads "computing N %". The edge cases are empty "differs" with only view or progress set, and neither set, which must still give plain "TFT". The struct and its callers need updating elsewhere. A test should fix the exact text and order for each combination.